Preparing an SD card fails in two cases that users hit. After a restart, the explorer reopens on the remembered card folder, but "Prepare SD" does not treat that selection as the card unless the user clicks it again. And a card of exactly 4096 MiB is formatted FAT32, yet the check afterwards rejects it. Both should just work: a confirmation question in the first case, and a FAT32 card that passes the check in the second.

The second case comes down to which size the check uses. `needsFat32` says FAT32 from 4096 MiB up, and the formatter picks the FAT type from the card's size. But mkfs leaves the last sectors of the card out of the file system, so the volume's `sizeBytes` on a 4096 MiB card ends up just under 4096 MiB. A check that judges by that size expects FAT16 and refuses the FAT32 volume the format itself chose. I don't want to fudge the threshold. I'd rather have one rule, shared by the format and the check, that judges by the device's size (`deviceBytes`) and falls back to the file system's size only when the device size is unknown. In the test I'll resize the image to exactly 4096 MiB and call `sdcard::formatAndCheck`. It should return Formatted with FAT32, `sizeBytes` below 4096 MiB and `deviceBytes` equal to it, so the test pins the very gap that caused the bug.

For the restart case, the explorer selects the remembered `ExplorerPath` itself, without a click. The prepare action probably learns the selected folder only from a click signal, so after a restart it sees no card and the user gets a message. It should follow the explorer's current selection however that was set. The test writes the ini with `ExplorerPath` set to the card root, opens the explorer and triggers `actionPrepareSD` with the answer "no". It then expects no message, exactly the SD_CARD_QUESTION_2 question, and nothing formatted.